Pasting or undoing the deletion of a large number of lines is slow and wasteful today. Every inserted line becomes its own separately allocated string, even though a text loaded as a whole is kept as one block with its lines viewing into it. Large inserts should be stored as compactly as a loaded text and behave the same way. That means reading, searching across neighbouring lines, and saving with the text's own line ends. The memory should be released as soon as none of those lines remain unchanged, whether they go by deletion, by edit, or across chunk boundaries.

Right now only a text adopted as a whole is held as one block with view records. Every line passed to InsertLines is an owned string, so a paste of thousands of lines costs thousands of allocations. The editor's InsertTextRaw first builds a vector of strings out of the pasted text, which adds another copy per line. InsertRecs splices the records into one chunk and then calls SplitChunk when it exceeds 2 * ChunkLines. A big paste therefore moves every record twice, once into the oversized chunk and again into the new pieces.

My plan is that an insert of at least BlockLines lines copies its bytes into a TBlock of its own, and each non-empty line becomes a view into it. A CR follows each line, the same as in a loaded block, so the searcher and StretchEnd see neighbours as one stretch. Empty lines don't view anything. The block counts only its non-empty viewers, and an insert made up entirely of empty lines gets no block. Blocks are kept sorted by address so that a Release(const char*) can find the owning block by pointer and drop it when its count reaches zero. MutableLine has to capture the view pointer before Own() copies the line, then release it. Deletion probably needs the same release for every viewed line it removes, which is worth checking in DeleteLines. I'll also add a span<string_view> overload of InsertLines so InsertTextRaw can pass its Pieces directly. In InsertRecs I'll drop SplitChunk and distribute the head, the new records and the tail straight into chunks of ChunkLines, moving each record once.

Saving has to keep producing the text's own line ends. GetTextStr must never emit the internal CR, and TextPieces concatenated must equal GetTextStr, so both paths need a look now that views can point into these blocks. The Dirty flag also has to carry over to the new chunks.

The test should insert 10000 lines with every tenth empty and drop the source vector before reading, to prove the lines are copies. It should then check the values read back, that one block exists, that StretchEnd stops at the empty line, that saving produces no CR, and that the pieces equal the text. Deleting a range spanning chunks must keep the block, and changing the remaining lines must free it. Small inserts and all-empty inserts must not create blocks, and deleting a 300-line insert whole must free its block.